When a merge is refused before it writes its first row, for example because a number or place in the sources cannot be taken, it still leaves its empty "db." files and "rejects.jnl" in the output root. The next run then refuses that root as already holding a database. A run refused this early should leave the root as it found it, so the user can fix the cause and run again into the same root. Files the user already had there must be left alone.

Today the output root is opened only when it does not already hold a database, and opening creates the empty "db." tables and "rejects.jnl". On failure, the launcher says something only when OutputBegun is true. A run that stops earlier leaves those empty files behind. That is why the test currently expects Dump(out_) to be empty and then wipes and recreates out_ before the follow-up run. The leftover tables would otherwise be taken for a database. I will record the directory's names in the MergeRoot constructor just before Open. The launcher will ask the output root to discard when OutputBegun is false. The destructor will then remove only names that are new since the root was taken, are "rejects.jnl" or start with "db.", and are plain files by lstat, so nothing is followed through a link. Removal happens before the lock file is handled, so it is still under the lock.

I won't clear the directory wholesale, because the user's own files must survive. The lock file stays, and I expect the listing to show it. The test should put a notes.txt in the root before the refused run. It should then check that the listing is exactly notes.txt and quillfuse.lock and that the note's text is unchanged. The follow-up merge should succeed into that same root without recreating it.